Opening the cash drawer is not covered by any operator permission. The permission dialog lists 36 boxes, none of them for it, so there is no way to decide who may open the drawer. I want a 打开钱箱 permission that can be granted and stored like any other operator right and shown as its own box in the operator dialog. On existing databases, every flag an operator already holds must stay as it is. The administrator should get the new right after the upgrade, and every other operator should start without it.

Today the permission keys and their captions are two parallel lists of 36 entries each, and the operator dialog builds one checkbox per key in that order. Saving writes the i-th box to the i-th column of qx. The operators test pins this. It checks that the lists and the dialog hold 36 entries, that a few captions map to the right keys (会员换卡→hyzz, 员工提成统计→ygtctj and so on), and that ticking boxes 10, 11 and 29 grants exactly hyzz, hykzx and qkrz while zjxf stays "0".

I'll add the drawer right as a 37th key, dkqx, at the end of both lists. Putting it at the end keeps every existing index and column position where it is, so the current order of boxes and columns does not shift. Slotting it next to related cash-handling rights would be tidier in the dialog, but it would move other keys' positions. Because it is a new qx column, the schema version has to go up, and the upgrade step has to add the column with the right default: admin ('0001') gets "1", everyone else gets "0", and the 36 original flags are left alone. A separate schema test will cover that path. The key name is probably best reached through one helper so the upgrade and its test don't repeat the literal.

In this test I'll raise both counts to 37 and note why. I'll add the caption check 打开钱箱→dkqx. I'll also tick box 36 alongside 10, 11 and 29, so the new last box is shown to land in its own column and dkqx shows up as granted after hyzz, hykzx and qkrz. The check that each box's text matches its caption then runs over all 37.